When a product's stored private key decodes to the wrong length, the reported error should say the key is invalid rather than describing a damaged key file. Creating a new key pair should hand the secret key over without the needless extra copy.

Today `secretKeyOf` decodes the base64 text into a `Secret`. If the byte count differs from `SignedKey::kSecretKeySize`, it throws a message built from `StringRes::KeyFileDamaged` with the product name. The surrounding catch rethrows `runtime_error` with its own wrapping, which probably already adds context. A "key file" wording also does not fit a key read from a database record. I switch the inner message to `StringRes::KeyInvalid` with no argument and let the outer handler supply the context. I still need to check that `KeyInvalid` exists and takes no placeholder. A test should feed a record whose decoded key has the wrong size and check the final message.

In `keepKeyPair` the code copies `pair.secretKey` into a `Secret` and then calls `sodium_memzero` on `pair.secretKey.data()`. Because `QByteArray` is implicitly shared, that non-const `data()` call probably detaches, so the code allocates a fresh copy only to zero it. Moving the buffer into a `const Secret` avoids that extra allocation. It leaves `pair.secretKey` empty, and the encrypt-and-store path stays as it is.